Exported MIDI files do not match what the sequencer plays when notes of one key overlap. Playback cuts a note where the next note of the same key starts, and plays only the last of several notes that share a key and a start step. The export instead writes every note at its full length, so a DAW sees stacked note-ons, stray note-offs or zero-length notes. Both the main-notes export and the bass export raised two octaves should write each key exactly as playback sounds it, so that imported files match what was heard.

Today writeMidiFile walks the notes and, for each note whose export key is valid, adds a note-on at startStep times ticksPerStep and a note-off at the end tick to a juce::MidiMessageSequence, then calls updateMatchedPairs. Nothing looks at other notes of the same key. Two notes of pitch 50 on steps 13 and 14, each three steps long, come out as on, on, off, off. Three notes of one pitch on step 0 come out as three note-ons. A note ending on the tick where another of the same key starts can have its note-off written after that note-on, because events of one tick keep the order they were added in. A reader taking the file in order then sees a note of no length followed by a stray note-off.

The fix is to resolve overlaps per key of the file before writing, using the same rule playback uses. That rule probably lives in operations/PlayedNotes.h, so I want to reuse it rather than write a second copy. Keys matter more than pitches: in the bass export, pitch 20 is raised to 44, and it has to collide with other notes that land on 44, not with their source pitch. So I first replace each note's pitch with its export key, dropping the notes the mode leaves out, and only then apply the rule. Notes without length are skipped when writing, since playback puts their on and off on the same sample. They still count when resolving, so they cut an earlier note they start inside.

Ordering needs care. I build the events myself, stable-sort them by timestamp to keep the add order within a tick, and then move each note-off of a key to just before a note-on of that key on the same tick. Every other event stays where it is. A note-on of a different key at that tick must not be pushed around.

The tests should check exact bytes in running status. A note ending exactly where the next of its key starts must come out as on, off, on, off. For notes sharing a start step, only the last listed sounds, with its own length. When notes are listed out of time order, the note-off at 960 must come before the note-on. Another key's note-on must keep its place within the tick. A zero-length note must write nothing yet still end the note it falls inside. One more test covers the bass mode: two raised notes of key 44 are cut against each other, and the main note 44 is left out.